The launcher smoke tests take their screenshots through the web view's own snapshot. That image is drawn by WebKit's web process, so it can look correct even when the window on screen shows nothing: a blank, grey or black window still passes. The screenshots should show what a player would actually see, meaning a capture of the whole X screen, and the test should fail when that capture is a single colour rather than a page. The harness also needs a way for tests to find WebKit's helper processes by name, so a test can kill one and check how the window recovers.

Right now the test harness starts the launcher under `xvfb-run -a` with a 1280x720x24 screen. It talks to the launcher over stdout answer lines, and a screenshot is a `snapshot` command handled inside the app. Because the web process renders that snapshot, it says nothing about whether the window's surface was ever painted. A broken compositing path or a web process that died would go unnoticed. I want the capture to come from outside the app, as ImageMagick's `import` of the root window of the process's X display.

To do that, the harness needs the display name, and with `-a` it can't know it in advance. So the child should print its display, along with the Xauthority it uses, as its first stdout line. WindowProcess keeps both in `display_` and `xauthority_` and filters that line out of the answer stream with a `take_display_line` hook inside the line reader, so it never shows up as an answer or in `other_output`. The capture writes a PNG for the person reading the logs. Judging the image is a separate step: `judge_rgb` takes raw 8-bit RGB, counts distinct colours and finds the share of the most common colour. A page counts as painted when there are at least 32 colours and the dominant share is below 0.9. A blank window, GTK's grey background or a black view would all fail. Any capture error goes into `error` so `describe()` can explain why it failed.

A page needs time to appear, so `wait_for_painted_screen` keeps capturing until one shows painted or the timeout passes, then returns the last capture for the message. I also add `processes_named`, which reads /proc/<pid>/comm within the window's process group. The name is limited to 15 characters because that is all comm holds. The new test uses it to kill the web process in the middle of a download. One more point: a command that timed out still has its answer on the way. `late_answers_` counts these so a stale answer isn't mistaken for the reply to the next command. That probably matters more now that tests kill helpers and reload pages.

Tests should check `judge_rgb` on a single-colour buffer, a nearly uniform buffer and a varied one. The smoke test's `shot` should require `painted()` and print `describe()`.